On a fast connection, a batch of small files downloads strictly one after another. Each download keeps the next from starting until it has run long enough for its rate to be judged, and on a fast link a whole file often finishes before that point. So every file pays a full request round trip with the link idle in between, and a row of banners or similar files arrives far slower than the connection allows. Downloads should overlap when the link has shown itself to be fast. Behaviour on slow or unknown links should stay as it is.

Right now `roomForAnotherDownload` refuses to start a download while any active download holds the link, as decided by `holdsTheLink`. A transfer that has stalled for `kStalled` gives the link up. Otherwise, a transfer that has received nothing, or whose first byte came less than `kRateSample` ago, holds it unconditionally. Only after that does the measured rate count, through the `kSlowestLink` floor and the overlap check against the remaining length. On a fast link a small file is completely transferred inside that sampling window, so it holds the link from its first byte to its last. The next request only goes out after it finishes, and the link sits idle for every round trip.

I am making two changes. First, a transfer's rate is also believed once `kRateSampleBytes` have arrived, even if the time window has not passed, so a burst of data counts as a sample. Second, while a transfer's own rate is still unknown, the client uses the rate at which the last download finished. I measure that from `startedAt` to completion, so the request's round trip is included. I keep it in a new `linkRate_` member and pass it to `holdsTheLink`. If that rate is at least `kFastLink`, the rate that delivers a megabyte within `kOverlap`, files end too quickly for their order to matter, and the unknown transfer does not hold the link. I could have just shortened `kRateSample`, but that would make a slow link's early bytes look fast too. Borrowing the last real outcome is more honest, and it leaves the first download on a connection holding the link while its own rate is unknown, as it does now, because `linkRate_` starts at 0.

Only downloads that end with `CURLE_OK` update `linkRate_`. A failed or aborted transfer says little about the link, and I guard against a zero duration. When connections are closed and the multi handle is rebuilt, `linkRate_` goes back to 0, since a new connection may not be as fast. The stall check still comes first, so a stuck transfer never borrows the fast verdict. The member needs declaring in the header. Its one writer is the `run` loop, and I still need to confirm `roomForAnotherDownload` is only called on that thread.

A test should pin down several cases. Before any download finishes, a second download waits as it does today. After a fast download completes, further downloads start together while the earlier one has no bytes yet. After a slow completion they wait again. A failed download leaves the stored rate untouched. Closing connections resets it. A transfer that receives 64 KiB in under the sample time has its own rate judged rather than deferring to the stored one.